Handed-in remote notification payloads are read from disk with no checks. A file that is really a link to a device, a pipe or a huge file can stall delivery or use up memory. Reading should refuse such files with a clear error, and the other payloads should still be delivered.

In deliverHandedInPayloads, I loop over the sorted payload files and read each one with an ifstream streamed into an ostringstream. That read has no size limit and never checks what kind of file it is opening. A symlink to a device or a FIFO makes it block. A very large file is loaded into memory whole. A failed open is not caught either: the text is just empty and goes to handIn as if it were a payload. The foundation layer is getting a bounded reader, readSettingsFile, which only reads regular files up to a size limit and returns an NSError naming the file. RemoteConfig and readJSONFile are switching to it too, so I use it here instead of adding my own stat checks.

When the read fails, I forward its error as the result, through the same path a failed handIn takes. As a result, only a successful delivery removes the file. This lets me drop the fstream and sstream includes. A test should put a FIFO, or a symlink to one, plus an oversized file next to a valid payload. It should check that delivery returns promptly, that only the valid payload counts as delivered and is removed, and that the rejected files stay on disk.